The sidechain ducking step in the audio processor does more copying than it needs to. Every block it copies the wet signal into a scratch key block, runs the compressor there, and then copies the result back into the output buffer. That round-trip costs time on the audio thread for nothing. The ducked output should stay exactly the same, and the dry signal passed in must remain untouched, but the wet channels should be processed where they already are.

Right now `duck` wraps all four channels of `keyBlock` in a `juce::AudioBuffer`. It copies the wet left and right from `buffer` into channels 0 and 1 and the dry signal into channels 2 and 3, using the last available dry channel when `dry` is mono. It then runs `sidechainCompressor.processBlock` on that buffer and copies channels 0 and 1 back into `buffer`. The two copies in and the two copies back for the wet signal do no useful work. A `juce::AudioBuffer` built from a pointer array does not own its data, so I can build the key from `buffer`'s own write pointers for channels 0 and 1 and `keyBlock`'s pointers for channels 2 and 3. The compressor then writes the ducked wet signal straight into `buffer`.

The dry channels still have to be copied, not aliased. `dry` is const, and a make-up gain in the compressor could scale every channel it is handed, which would change the caller's dry data. I keep the mono fallback with `std::min(1, dry.getNumChannels() - 1)`. This assumes `buffer` has at least two channels, as the old code also did. `keyBlock` still needs four channels because I index channels 2 and 3 directly. A test should check that the ducked output matches the old copy-based result sample for sample, and that `dry` is unchanged afterwards for both mono and stereo dry input.